The profinet GSDML module exports its own `escapeXml`, which only calls through to `xml::escape`. That leaves two public names for one job, and callers may pick either. The module should stop offering that duplicate escaping entry point, so XML escaping has a single obvious home. The generated GSDML output must not change.

Right now `escapeXml(std::string_view)` is declared in the header under `velmoran::profinet`, documented as giving text safe inside a double-quoted attribute or element text. Its definition just returns `xml::escape(value)`. Inside this file the writer class calls it twice: in `text()` for element content and in `tag()` for each attribute value. The wrapper adds nothing, so calling `xml::escape` directly in those two places produces byte-identical output. I could keep the wrapper as a private file-local helper instead. That would still leave an alias readers have to look through, so I'm deleting it outright.

The header declaration goes too. Any other caller of `profinet::escapeXml`, including probably some tests, still needs a check and has to move to `xml::escape`, or the build breaks. This file must reach `xml::escape` through an include; it presumably already has one, since the wrapper used it. The `comment()` path is not affected. A test should show that a GSDML output containing `&`, `<`, `>` and `"` in element text and in attribute values comes out exactly as it does today.